When case metadata fails to parse, the fault arrives only as one string ending in " at line L column C". Anything that needs the place, such as the checker placing a finding or error wrapping that keeps the innermost place, must pull the numbers back out of that text. That breaks when the message itself quotes a value containing words like "at line 9 column 9". Faults should carry their message, byte offset, line and column as separate data. The familiar one-line text should still be available, so that places are reported reliably whatever the message says.

Today `json::Error` is just `std::string`, and `Reader::error_at` builds it in one go. It computes a `LineColumn` for the index and appends " at line L column C" to the message. `parse_case_metadata` returns `std::expected<CaseMetadata, std::string>` and passes that string along unchanged. The tests here print `result.error()` directly and compare whole strings. Once the string is built, the place is no longer data. Any caller that wants it has to search the text for " at line " and " column ", and the first match can sit inside a quoted value in the message. A case whose `machine` string holds "a at line 9 column 9" shows the problem. So does a tooth number given as the string "x at line 9 column 9", which the checker then reports.

I want `json::Error` to be a small struct holding the message, the byte offset reading stood at, and the `LineColumn` position, plus a `text()` that renders exactly the old string. Keeping `text()` matters because the existing fault tables compare full messages. It also means places that only display the fault change just by calling `.text()`. The other option the code suggests is to keep the string and make callers parse it more carefully, for example by taking the last match. I reject it: it stays fragile and still costs a re-parse of numbers that the reader already had in hand.

`error_at` should clamp the index to the text size before using it as the offset, so a fault at or past the end still gets an offset that points into or just after the text. Columns are counted in characters, not bytes. With two two-byte "é" characters before the fault, the offset is 18 but the column is 16, and the test must pin that difference. A fault at end of input after a newline should report line 2, column 0, with offset 2.

Beyond this file, the header loses the `Error` alias and probably the `Result` alias, which then has to be redefined over the new struct. The declaration and definition of `parse_case_metadata` change their error type. Other tests that stream or compare `result.error()` need `.text()`, including the one that rebuilds an expected message by shifting the line number. Whatever feeds the checker's findings and `wrap_error` should take the place from the data rather than from the text. That probably needs a look wherever a `RunError` is built from a parse fault.

In this test file I update `parse_error`, `only_product` and the assertion messages to use `.text()`. I add a table-driven test that checks `message`, `offset`, `position.line` and `position.column` separately for each row, and also checks that `text()` equals the message plus " at line L column C". The rows cover a type fault on a second line, end of input after a newline, multibyte characters before the fault, and a message whose quoted value contains misleading "at line … column …" words.